The kernel model header is moving out of the "kernel" directory into "diffuse". This test and the other sources that include it must follow, or the build breaks. While touching the test, its include ordering and one overlong line should match the project's formatting.

The zelmlib test includes "kernel/KernelModel.h". So do the parameter-unpacking header, the console message header and a few other sources. Once the header lives under "diffuse", every such include fails to resolve, so each one has to point at "diffuse/KernelModel.h". I am rewriting the paths, not adding a forwarding header at the old location. A shim would keep two names for one file and hide the move, and there are only a handful of includers. I still need to search the whole tree for any remaining "kernel/" includes, and check that the build's include directories and source lists reflect the new directory.

In the test, unistd.h currently sits right after the project header, apart from the other system headers. I will place it in the sorted system block after sys/wait.h. The temp-directory path line in MapsAgreeWithTheConsoleProgram is too long, so I wrap it. Its meaning stays the same: temp dir plus a pid-suffixed name. No new test is needed. Success means the existing tests compile and pass unchanged against the moved header.